In the mailer window, only an overly long status text is known not to widen the window. A very long recipient history entry, recipients string, template name or message line can probably still stretch the window or raise its minimum width. None of these should change the window's width.

The current test only covers the status bar: after show, a 3000-character SetStatus must leave window->width() unchanged and keep minimumSizeHint().width() within it. The other text-carrying inputs are probably unconstrained. These are the recipient history and recipients, which likely go into an editable combo or line edit, the template names list, and the message lines. A combo box by default sizes to its longest item, and labels or views can report large size hints, so any of these could push the layout wider. I still need to look at each widget and limit how it contributes to horizontal size. That could mean size-adjust policies, minimum contents length, ignored horizontal policies or elision. I would check each one instead of adding one blanket fixed width on the window, which would break resizing.

The test should be broadened and renamed to cover all of these. With the window already shown, it sets one 3000-character status, history entry, recipients string and message line. It also sets a template name of 300 'T's plus "Report.txt". After processing events, the window width must equal the starting width and minimumSizeHint().width() must not exceed it.